The end-to-end test harness always writes the client's Quorlan.ini with a fixed set of keys: the repeat period, board URL, search condition and SMS credentials. A test cannot add other config entries, so client behaviour driven by further settings cannot be exercised end to end. Tests should be able to supply extra lines for that section.

Right now the FullLoop constructor takes nothing and sets only periodSeconds_, from QUORLAN_E2E_PERIOD with a floor of 1. StartClient then writes the "[config]" section by concatenating Repeat, BoardURL, SearchCondition (cp949-converted "직거래"), SMSID and SMSPASSWORD, each ending in CR LF. Nothing else can go in. I'll give the constructor an optional std::string, keep it in a settings_ member, and append it to the end of that written string. I'm choosing a raw string over a key/value map because the caller can then control the exact encoding and line endings. The header comment will state that the lines must be cp949 and each end in CR LF, since the harness doesn't convert them.

The parameter defaults to empty, so every existing FullLoop() use keeps writing the same file. I'll mark the constructor explicit so a plain string doesn't convert implicitly. The setting is appended after SMSPASSWORD, so a duplicate key's effect depends on how the client's reader handles repeats, which is probably last-wins but I still need to check. Any test built on this should check that a supplied key actually changes what the client does.